When a song is included but `--play` is not given, packtool does not build what the packager window builds by default, where the song plays once. To get the same file, users must add `--play once` by hand. packtool's default should match the window's. The window's "Wrote …" status line should also say whether the song plays once or in a loop, and that it is MIDI, instead of the vague "MIDI song, built-in MIDI player".

The parity test builds each row through both the window and packtool and requires byte-identical files. The "IconFromAProgram" row has a song but keeps the window's playback settings at their defaults. Its packtool arguments still carry `--play once`, which suggests packtool's behaviour without `--play` differs from the window's default. That mismatch is the real defect. I want to fix packtool's default to "once" rather than keep papering over it in test arguments. The row will then pass no arguments at all, so the test pins down the default path. I also add a comment saying why the list is empty, so nobody "fixes" it back.

The status message currently reports ", MIDI song, built-in MIDI player", which tells the user nothing about how playback is set up. I'm changing it to ", song played in a loop, MIDI" or ", song played once, MIDI", depending on the window's loop setting. That means the status-building code in the window has to read the same loop flag. The test derives the expected text from `row.window.loop`, so the looping row and the default row each check their own wording. Rows without a song still get no music suffix.